Free Pascal lets a variable declaration carry modifiers after its semicolon, such as `cvar`, `external`, `public` and `export`. The parser does not understand them today, so ordinary declarations like `x: integer; cvar; external name 'x';` get reported as errors. They should be read, and the meaning of each modifier should be kept on the variable.

Right now `read_var_section` expects the semicolon, finishes the variable and moves on. Any modifier keyword after that semicolon is then taken as the start of a new item. The routine-directive reader already handles `external` through `read_external`, and I want to reuse that, so the new reader goes in the same file. It has to be callable from the var-section file, which means putting it outside the anonymous namespace and declaring it in the shared header. I'll loop over the modifiers, accepting an optional `;` after each one. On `public`, I record the visibility and take an optional name. On `export`, I set the Export attribute. `cvar` is only consumed.

I can't just stop on any of these words, because a variable might be named `public` or `export`. So if the next token is `:` or `,`, or the token is escaped, I stop and leave it as a declaration. The call goes before `finish`, so the variable's span covers its modifiers. Tests should cover the combined `cvar; external name` form, `public name`, and a variable literally called `public`.